Several UI test files each carry their own copy of the same window setup. Each has a recorder that replaces the message box, beep and clipboard, shows the main window and waits until it is active, and has helpers for typing into a field and picking a combo item. The copies have already drifted: one recorder keeps copied images, one counts them, one drops them. They should share one fixture and one recorder, so fixes land in one place. A long random run must still not pile up hundreds of copied charts.

In this file, the Fenster fixture sets up the Rekorder itself, builds TForm1, shows it, activates it and waits for it. It defines Waehlen and Eingeben, and its Rekorder keeps every copied QImage, probably because some tests here check the clipboard image. Other test files repeat almost the same code with small differences. The exploration tests also install a clock, and the random run even inlines the Waehlen steps instead of calling a helper. The duplication is the cause of the drift.

I'll move the Rekorder and the SetUp/TearDown into a shared header. That fixture will hold rec, f, Eingeben and Waehlen, and Fenster will derive from it, keeping only its own Kasten helper. The includes for Dienste.h, Quorvel.h and memory go away here.

The recorder has to cover all uses. It keeps images by default, since this file relies on that. A Bilder_behalten switch lets the random run turn storage off. Fixtures that install a clock must do so before calling Fenstertest::SetUp, because the window is built there. In TearDown they must destroy the window before removing the clock. The random run should check HasFatalFailure after the base SetUp before it touches rec. The Eingabefenster fixture used the name rek, so its uses probably need renaming to rec; that still needs a look.

Nothing should change in behaviour. The existing tests in every converted file must still pass unchanged. That includes the clipboard checks here and the random run with image storage off, whose old counter of copied images now has no counterpart.